The port box is filled once, by trying COM1 to COM4 at startup. A serial adapter plugged in afterwards never shows up until the program restarts. When the system has a port but will not open it, the user sees only "no COM port found", with no reason given. The list should pick up newly plugged ports when it is opened, without renumbering the ports already in it. It should also show which system device stands behind the COM name selected. When ports exist but cannot be opened, the user should learn why (permission, busy, absent).

Right now DiscoverPorts clears cbxNumPort and, for n from 1 to 4, opens each port and adds "COMn" for each one that opens. Any TCommError is silently swallowed. The box is a plain QComboBox, so nothing happens when the user drops it down, and the backend's COM-to-device mapping is fixed at construction. To catch late plugging, the box itself has to announce that it is about to pop up. So I make cbxNumPort a TPortBox with a popupAboutToShow signal and add a RefreshPortList slot. That slot asks the backend to refresh its mapping. Polling on a timer would be wasteful.

The refresh must keep numbers stable. A device that is still present, or is the open one, keeps its COM number, and new devices fill the free numbers, so keepComNumbers handles that. Entries are built through AddPortEntry and portEntryText so the device name goes along with the number. ShowPortDevice updates the hint whenever the current text changes. The existing comNumberOf helper moves up so these new helpers can use it. Typed system devices still have to count as a choice, so NamesAPort and PortChosen take that on. DiscoverPorts collects the open-failure texts for ports the system actually has and reports them when none can be opened. Tests should check that keepComNumbers preserves numbers across removal and addition, that it drops trailing empties, and that it caps the list at comPortCount.